With an active parameter bound, the bootstrap's tangential leverages differ from the diagnostics' OUTPUT H. The bootstrap builds its own cross-product from the used observations' derivatives and weights and inverts that, so parameters held at a bound still count. This affects the wild DGP and tangential residual scaling, which then rescale residuals with leverages that disagree with what users see in the diagnostics. The bootstrap should use the same tangential leverage as the diagnostics, including when the Jacobian-leverage diagnostics have not been requested.

Today prepare_observations walks the used observations once. Whenever tangential leverages are needed (wild DGP or kScaleTan scaling), it keeps each weight and the derivatives from derloc. Afterwards it accumulates the sum of w d d' into a packed matrix, inverts it with invert, and takes w d'X⁻¹d for every observation whose weight is positive. That is the unconstrained hat matrix of the linearised fit. The diagnostics' leverages, by contrast, compute OUTPUT H as w d'Cd with C the fit's own covariance over s² in ctx->xpx, so parameters held by active bounds drop out. The two agree only when no bound is active. The bootstrap's own inversion also has nothing that handles a cross-product that becomes singular because a bound pins a parameter.

Rather than teach the local code about bounds, I would have the bootstrap call leverages with flag 0 for the tangential value inside the same pass, as it already does with flag 1 for the Jacobian one. That gives one definition and drops the stored d and w vectors, the packed matrix and the second loop. One value of h can serve both calls, because each call writes its output unconditionally when its flag allows. The catch is in leverages itself. Its usable test requires the diagnostics structure d, so when diagnostics are not set up the tangential leverage comes back missing, even though it only needs ctx->xpx. So the null check on d has to move into the Jacobian condition and leave the tangential one guarded only by o.d_ok and o.weighted(). I still need to confirm that o.weighted() rejects zero weights the way the old w > 0 test did.

A test should fit a model with an active bound, run a wild bootstrap, and check that the leverages used equal OUTPUT H. A second test should run without Jacobian diagnostics requested and confirm the tangential leverages are present rather than missing. The Jacobian path should stay as it is.